Saving the list of remote saunas writes the settings file at once, even while a write batch is open. Inside a batch the save should reach the file together with the other batched writes, when the outermost batch ends. A save made outside any batch should still reach the file immediately. This keeps the start-up writes to one file write per store.

RemoteSaunaList::save writes its array with beginWriteArray/endArray, then the kept unreadable entries, and ends with store->sync(). That sync ignores WriteBatch. Settings::setValue(QSettings&, ...) already defers its sync: it calls syncStore only when sharedStore().openBatches is zero. The array writes do not go through setValue, so a save always costs a whole-file write, even in a batch. I will split the deferral logic out of setValue into a public Settings::sync(QSettings&). setValue then calls it, and save calls it in place of store->sync(). Wrapping every array key in setValue would sync once per key, which is exactly what save's one sync avoids. The header comment on save needs to say when the sync happens.

A test should save inside a batch and check that the file does not yet hold the identity. After the batch ends, the identity should be in the file. A second save outside any batch should reach the file at once. The fuzzer can then move list.save() inside its batch and read the file back after the batch ends.